The include blocks in the lab-backed route-helper test and its sibling tests are in no particular order, and a few long expressions run past the line width or break in odd places. The files should match what the project's formatter produces: includes sorted alphabetically by path, and long statements wrapped consistently. This keeps later changes free of formatting churn and reviews focused on behavior.

In the route helper test, the project includes come in a hand-made order: the test-skip header first, then Iphelp, then labNet, then the operator-user and route-protocol headers. Sorted by path, the admin headers should come first and the two lab headers last. The same mix-up shows up in the sibling test that exercises a process ended by a signal, and in the reception benchmark, whose include list is badly scrambled. In LeftoverListRemovesOnlyTheHelpersOwnEntries, the line that computes index from if_nametoindex("eth0") inside m_net.RunIn is too long for the column limit. The benchmark's boolean conjunctions break before an operator instead of before the assignment.

I want to do only what the formatter would do: reorder includes within each block, leaving the Qt and system blocks separate, and move the line breaks so the `=` starts the continuation line. I won't rename anything or change any logic. The index still falls back to "0" through value_or, and the conditions keep the same operands in the same order. Reordering includes could break a header that relies on an earlier one, so I still need to check that each of these headers compiles on its own. A full build of the tests, plus a run where root is available, should confirm nothing changed; there is no new behavior to test.